When the program cannot open its input, write its output, or put the finished output in place, it prints only its usual message and pauses. Nothing says why: a missing permission, a folder given as the output, the output being the input itself, or a file that changed during the run all look the same. I want the reason reported as one line on standard error, naming the file, in the system's words or the program's own for its own findings. Standard output should keep the message alone, so anything reading it is unaffected. This should work on POSIX and Windows.

Today the file layer answers with booleans. `input_file::open`, `output_file::open` and `commit` return true or false. `read` and `skip` return -1 and keep no record of why. Inside `output_file::open`, one long condition lumps together several cases and reduces them all to `discard(); return false`: a failed `identify`, a directory, a name that may be the input, and a loop device backed by the other file. Where the code does produce an errno, it often replaces it. A failed close becomes `EIO`, and a file that changed under the run becomes `ESTALE`, which `strerror` would render as a stale file handle, wrongly.

I'll have every one of these report an int: 0 for success, otherwise the reason. Most reasons are the system's own error numbers, kept as they come. A few are findings no system call produced: the output is the input, something changed meanwhile, the folder keeps names. Those get negative values in a small enum, so they never collide with errno or `GetLastError` codes, which are positive. A rule matters here: a failure must never read as 0. On Windows that means a `last_error` helper that falls back to a generic code. On POSIX it means a `write` that puts 0 bytes reports `EIO`, since errno says nothing then. `input_file` gains an `error_` member, set when `read` or `skip` fails. `ENAMETOOLONG` covers a name that does not fit, and `EBADF` covers committing an output that is not open.

In `output_file::open` I split the combined check into separate steps. `identify` failing gives its own error, a directory gives `EISDIR`, and the input checks give `is_the_input`. A helper, `fail(error)`, discards and returns the reason, replacing the repeated discard-and-return-false blocks. The last step needs care. When `takes_names_back` says the folder cannot take a new name, no `make_fresh` runs. If there is also no old file to copy into, nothing set errno. So the error starts out as `folder_keeps_names`, is overwritten by `made.error` when `make_fresh` runs, and by `staged.error` when staging is tried. The close paths in `commit`, `put_in_place` and `copy_in_place` return errno instead of `EIO`, because close sets it.

For the message itself, `tell` takes a stream, defaulting to output. `error_text` wraps `strerror`. In the POSIX `tell`, select must be asked about the right descriptor. A fortified `FD_SET` checks a constant argument when the code is built, so I branch and pass `STDERR_FILENO` or `STDOUT_FILENO` literally instead of a variable. The Windows side writes to `STD_ERROR_HANDLE` and formats with `FormatMessageA`, falling back to "error %d". The main program's `report` turns own reasons into words, adds "zakrilb: name: reason", and trims to one line, since Windows text ends with a line end.

Edge cases: `input_file::open` now returns `file.error` directly, so `open_at` must report a nonzero error whenever it leaves no handle; that still needs a look. The `may_write` and `redirect_allowed` races now return `changed_meanwhile` instead of `ESTALE`. The header comments describing each function's return value have to be rewritten, and every caller that tested a bool has to compare with 0.

A test should check the following. An output that is the input reports "is the input". A folder as output reports the system's text for `EISDIR`. An unreadable input reports a permission error. Standard output carries the unchanged message while standard error carries exactly one line with the file name. No failing path returns 0.